The usage records in array 37 currently get only their start values, and nothing rebuilds them from the project when it is activated. Activating a project from database 0 should produce records that reflect the whole committed project. A failed rebuild must leave the records as they were, and activating twice must not add counts up.

Today, for the usage records, the class offers only ensureUsageRecords. It creates any missing array-37 record with start values, in the order 0 to 11, 14, 12, 13, then 15 to 25, inside the caller's transaction. Its comment calls that "the first step of a rebuild", but no rebuild exists. I am declaring activateProject to run the rebuild in a transaction of its own, so the records appear together at commit. If it fails, the records stay as they were (absent on a first activation) and one level-130 line names the store's error. activateProjectInternal does the same work in the caller's transaction and lets store errors reach the caller, so larger operations can compose it. deactivateProject does nothing, since the records go with the database.

The rebuild has to compute the records from scratch rather than add to existing values, so a repeat activation gives identical records. Tests should build projects with the new addPixelMatrix helper and probably other objects. They should check that activating twice gives the same records, and that an injected store failure leaves the records unchanged with one logged line.